Two comments in the ephemeris fault test mislead. One says the rows run newest first, which the shared-orbit cache does not rely on. The other says dropping nutation or taking the sign at 0h UT changes "no published figure", yet both do change the written file.

The `orbit(fault)` helper keeps one `eros::Orbit` per fault and lets each row integrate on from the previous row's date. Its comment adds that rows run newest first. The cache works whichever way the rows are ordered, so stating an order only invites staleness, and it probably no longer holds. I drop the parenthetical and keep the point that matters: reusing the orbit keeps the run to seconds.

In `faultsAreCaught_data`, the note explains why the nutation and 0h UT sign faults have no rows. It says they change "no published figure", which is too broad. What is true is narrower. They leave these astrometric places, distances and elements alone. Made in the model, though, they do move rows of the written file (4 and 726), and that is why the reproduction test catches them. I reword the note to say exactly that.

No code changes, so no new test is needed. Before I cite rows 4 and 726, I still need to confirm that the reproduction test does fail on those rows when either fault is injected.